After a row is projected, callers cannot get the half-width of its interval in the dependent's transformed scale. The projector works it out but discards it. Callers need it to rebuild or check the bounds, which are the inverse transformation over centre ± half-width.

ProjetorLinhas::Projetar has two paths. On the first call it hands the row to the engine's Projetar and marks itself prepared. On later calls it repeats the engine's steps itself. In that second path it computes h from SemiAmplitudeIntervalo, but only as a local value for the bounds, so it is lost when the call returns. Neither path keeps it.

I'll add a semiAmplitude_ member, starting at 0.0, with a const accessor SemiAmplitude(). The later-call path assigns it in the same expression that yields h. The first path must set it as well. Otherwise the very first projection would report 0 or a stale value. There I'll ask the engine for SemiAmplitudeIntervalo on the copied row after its Projetar, which leaves the row in transformed scale.

Recomputing the width from the finished result would mean inverting each transformation, and that is more fragile. Keeping h is simpler. A test should check that the first projection and a later one give the same half-width for the same row, and that it differs between prediction and confidence intervals.